When dialogs run in scripted mode, the record of each file open or save prompt keeps only the title and one extra argument. Tests therefore cannot check which file filter was offered or which start directory or default name was used. Open and save prompts should record both, so regressions in those arguments get caught.

Both openFile and saveFile call record() with a kind string, the title and one more value. For open that value is the filter, and startDir is dropped. For save it is defaultName, and the filter is dropped. In scripted mode take() supplies the answer, so the only trace a test has of what the user would have seen is the asked_ entry. Whether the filter or start location was right cannot be checked. I'll store both explicitly on the entry record() just appended, via asked_.last(). I'll use a filter field and a start field, with start holding startDir for open and defaultName for save.

Changing record()'s signature would touch every other caller, such as confirm, so I'll set the fields afterwards instead. The entry type behind asked_ probably needs the two new members, and that still needs a look. A test should script an open and a save, then assert that the recorded filter and start match what was passed.